When the settings path points at a named pipe, the program hangs at start-up. When it points at a device or a very large file, it tries to read the whole thing into memory. In those cases the program should start promptly with default settings, tell the user why the file was not read, and never write over that path at exit. A related problem: saving over a settings file that holds damaged content is reported as failed even when the write went through. It should be judged only on what this run wrote.

Today the constructor hands the path straight to QSettings, and QSettings reads whatever sits there. A FIFO blocks that read with no writer, and a character device or a multi-gigabyte file gets slurped whole. Nothing checks what kind of file the path names. Later, Chemin() returns m_settings->fileName(), and DisqueConforme() copies the written file, rereads the copy and requires every key in memory to come back identical. Keys parsed from a damaged file's garbage need not survive a write and reread unchanged, so a save that did succeed can be reported as a failure.

I'll check the path with QFileInfo before QSettings touches it. If it exists, is not a directory and is not a regular file, or is larger than TailleMax (16 MiB), I record a French reason in m_refus. Directories and missing files keep going to QSettings as before. Because QFileInfo::isFile follows symlinks, a link to an ordinary file is still accepted. When the file is refused I don't want every reader guarding a null m_settings. Instead I point QSettings at a file inside a QTemporaryDir that does not exist yet, so the store starts from the defaults and writes still work in memory. The original path is kept in m_chemin, so Chemin() and the start-up message name the real file, not the temporary one.

Enregistre must refuse outright when m_refus is set. It returns false with a reason that names the path and the refusal, so nothing ever lands on the pipe or the oversized file. For the check, I track the keys written this run in m_ecrites, filled in WriteString. I still need to confirm that WriteInteger and WriteBool go through WriteString; otherwise they need the same insert. DisqueConforme then compares only those keys. A key that ClearSection removed afterwards is no longer in m_settings, so it is skipped instead of being required to match.

Elsewhere, the header gains Refus(), TailleMax, the new members and the QSet and QTemporaryDir declarations. The program object shows an error at start-up when Refus() is non-empty, explaining that defaults are in use and nothing will be saved at closing.

Tests should cover several cases. For a FIFO path, construction returns without blocking, Refus() is non-empty, Chemin() equals the given path and Enregistre fails with a reason. A file just over TailleMax is refused and left byte-for-byte unchanged, while one at exactly TailleMax is read. A missing file gives an empty Refus() and saves normally. A file holding garbage lines plus a few values written this run saves successfully, and those written values read back.